When the UI tests run the program, its toolkit starts a session D-Bus daemon and an accessibility bus on its own, and these keep running after the test has finished. Every test run should leave no stray bus processes behind. Each test should get a bus that ends when the test ends.

The fixture's setup already makes a temp directory, puts a fake xdg-open on PATH and builds an env map holding HOME, VEXA_QOR_LOGS and VEXA_QOR_UI_TEST that the launched program runs with. Nothing there points the program at a D-Bus. So the program's toolkit probably autolaunches a session bus, and that in turn starts the accessibility bus. Both outlive the test. I'll give the fixture a bus daemon member, test::BusDaemon from a private_bus header, and start it with a socket directory under the temp dir. Then I'll put its address into DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS in env, so nothing falls back to autolaunch or the real system bus.

The daemon is declared after dir, so it is destroyed before the temp directory goes away. That order matters because its socket lives in that directory. If start fails, it returns an error string, and the test should fail with that message through ASSERT_TRUE rather than run against some other bus. The helper still has to be written: it should spawn dbus-daemon, report its address, and kill it in its destructor. A check worth having is that no dbus-daemon started by the test survives after the fixture is torn down.